When this code is built with Clang 14, the Fourier transform gives wrong results: the butterfly passes leave the input values unchanged. Builds with Clang should produce correct transforms, and builds with other compilers should keep the per-CPU optimized versions selected at load time.

Right now `passes` carries `[[gnu::target_clones("avx512f", "avx2", "default")]]`. The compiler emits AVX-512, AVX2 and base versions, and the loader picks one for the CPU. Contraction into FMAs is turned off for this file so that every version rounds the same way. Under Clang 14 the cloned function is miscompiled, and `re`/`im` come back untouched. I only want to drop the clones where the bug hits. So I'll wrap the attribute in a macro that expands to nothing when `__clang__` is defined and to the full `target_clones` attribute otherwise. Clang then builds only the base version, while GCC keeps its dispatch.

I could guard on `__clang_major__ == 14`, but I have no way to confirm that other Clang versions are fine. A blanket Clang check costs only speed, never correctness. The comment above `passes` needs a sentence on the miscompile. A test should compare transforms of known inputs against reference values, and in particular check that the output differs from the input for n ≥ 4. It should run under both compilers.